When FIT shrinks a button's label to fit its area, it judges fit by the text's logical size only. Glyphs that overhang that size, such as a bold Y, get clipped at the edges. Text should be sized so that everything drawn stays inside the room.

Today extent_at copies the label's layout, applies the scale being tried, and measures it with pango_layout_get_pixel_size. That is only the logical rectangle. A label centres that logical box, but the ink can stick out past it. So a step that "fits" can still draw outside the area. The fix is to measure ink as well, using pango_layout_get_pixel_extents. I take the largest overhang past the logical box on either side. Since the label centres the logical box, I add that overhang on both sides of the width and the height, clamping at zero when the ink sits inside. I use the overhang and not just the ink width because centring is based on the logical box, so an overhang on one side really needs that much room on each side.

The current-size measurement in fit_text must stay logical. It is subtracted from requisitions to work out the room, and requisitions come from logical size. So I split the one helper into logical_size and drawn_size. pango_layout_get_pixel_extents needs registering in the function list and in the table of additions with a reason. A test should check that a bold overhanging glyph picks a smaller step than its logical size alone would allow.